A shared level can make the game hang or run out of memory while it loads. A drawing's picture is as large as the box around its strokes, and the strokes are painted stamp by stamp along their length. A level with a few points placed far apart can therefore ask for huge pictures and very long painting. Loading such a level should stay cheap, and the level should be refused with a clear reason. The game's own levels, which are far smaller, should load exactly as they do now.

Right now CreateStrokeSprite makes a box around the stroke points and gets each side from PictureSide. That function clamps the extent to MaxStrokeSpritePixels and logs a warning when a side is cut. The clamp limits one picture, but a level can hold any number of drawings, so the total area is unbounded. Painting is also unbounded. PaintStroke either draws a line for each pair of neighbouring points or walks the stamps, and how long that takes depends only on stroke length. Nothing stops a level whose points are spread far apart from costing gigabytes of memory and minutes of work.

I plan to charge a per-level budget. It is a scoped CDrawingBudget object that the level reader opens around its reading. Inside this file I only call its static ChargePicture and ChargeStroke. Both return true when no budget is open, so drawing that happens outside level reading keeps working as it does today. Raising the per-picture clamp is not an option, because the problem is the sum over drawings, not any single picture.

Before the surface is allocated, I charge the full surface area with margins, (width + 2·MarginPixels) × (height + 2·MarginPixels), computed in int64_t so it cannot overflow. If the charge fails, width and height become zero and the sprite is just the margin, so later code still gets a valid surface. The reader then refuses the level anyway.

I split PictureSide so that the "cut to" warning is logged only when the picture is actually made. A refused level should not also leave misleading cut warnings in the log. In PaintStroke, the line path charges each segment's length, the square root of SquaredDistance, before drawing it, and stops at the first refusal. The stamp path charges stamps.size() × max(1, step) once, up front. The max guards against a step below one pixel making stamps look nearly free.

The reader must open the budget, check IsSpent afterwards and report DescribeOverrun. That code lives elsewhere and still needs a look.

Tests should cover these cases:
- A level with two drawings whose combined area is over the limit is refused, even though each picture alone fits under the clamp.
- One very long stroke is stopped by the stroke limit.
- With no budget open, output is unchanged, including the cut warning for an oversized side.
- A shipped level loads without touching either limit.